Several background threads each hand-roll the same "sleep until woken or told to stop" machinery: the Windows input-device watch, the WASAPI microphone stream and the cursor tracker. Each one carries its own mutex, an interruptible condition variable and the jthread stop token. Every copy has to get locking, notification and stop-wakeup right on its own, and they already differ in small ways. I want one shared way to signal a stop, wake waiters and wait on a condition, used by all three. Behaviour must not change: shutdown stays prompt and joins cleanly, and registration, build and start outcomes still reach their callers.

Today EndpointWatch starts a jthread whose body takes a std::stop_token. It guards registered_ with its own mutex_ and wakes waiters through a condition_variable_any named wake_. After registration, run() parks in wake_.wait(lock, stop, [] { return false; }), so only a stop request releases it. The destructor calls request_stop, then notify_all, then joins if the thread is joinable. registered() waits on the same variable until report() fills registered_. The microphone stream and the cursor loop repeat this pattern with their own members, and the cursor loop even builds a throwaway mutex and condition variable just to sleep.

I'm folding the stop flag, the mutex and the wakeup into one shared stop signal object. It offers lock, wait with a predicate, notify, request_stop, stop_requested and a sleep_for. I could keep the stop_token overloads and only hide them behind a helper. But then the cursor tracker could not own its signal apart from the jthread, and every class would still split state between the token and its own mutex. One object that owns both the flag and the lock is simpler to reason about. It also makes request_stop responsible for waking waiters, so the destructor's separate notify_all goes away.

The edge cases are these. run() may return early from the enumerator or registration error paths without ever waiting, and the destructor must still join. The constructor always starts the thread, so I'm dropping the joinable check. In report() I assign under the lock and notify after releasing it. The parked wait in run() has to come back on request_stop alone, since its predicate never becomes true, and unregistering must follow it. Member order stays as it is: the signal is declared before thread_, so the thread is gone before the signal is destroyed. In the cursor tracker, the signal lives in a unique_ptr created before the thread and reset only after the join. Whether its destructor still stops the thread now that the jthread's own token no longer wakes the loop needs a look.

Tests should cover three things. Destroying a watch right after registered() returns should return promptly. The error path should report through registered() and still let the destructor join. A report() should wake a caller already blocked in registered().